A Leg Pinning pane is needed among the docked survey panes. It should show the vessel's target, the legs in use with their fixed positions, and which GPS receivers the navigation feed reports silent. Survey panes today have no shared way to add expanded groups or mark a group timed out.

The header declares CSurveyPane on CPropertyGridPane, with BeginPropList setting up m_wndPropList. Each pane that builds groups probably repeats the same steps: read the property count, add the group, expand it, and keep the index. The new leg pinning pane needs those indices for its target, its legs and its GPS groups. It also has to mark a receiver group silent when the navigation feed says so. I put these two steps on the base class so no pane copies them. AddGroup forwards to a free function, AddExpandedGroup, which works on any CMyMFCPropertyGridCtrl. That lets code outside the pane's protected members reuse it. The function takes GetPropertyCount before AddProperty, so the returned position is the new group's index.

SetTimeout returns early for -1, so a "no such group" position is simply ignored. It dynamic_casts to CMFCGroupPropertyGridProperty and does nothing if the cast fails. That guards a position that holds a plain property instead of a group. I forward-declare CMFCPropertyGridProperty in the header and include GroupProperty.h only in the source file. A frame test should check two things. First, the third GPS group reads IsTimedOut right after the feed update. Second, the target rows and leg rows read back as expected, including a leg's easting formatted from the vessel's fix. The pane also joins the list of docked panes checked for content.